The benchmarks for the fleet-trails feature time only redraws: the kept picture on its own, and the picture with every fleet's trail over ten turns. Nothing times building the trails themselves, which is the wait a user sees when trails are first asked for. I want a measure of that build cost, following every fleet back through a chosen number of turns with the open turn counted among them. It should run at a few depths, so we can see how the cost grows as more history is followed back.

Today the `Kept` fixture builds a game over `kYears` reports, keeps the history, and works out the earlier turns with `turns_before(..., kYears - 1)`. That result lives in a local in the constructor, and only the resulting `FleetTrails` is kept. `BM_KeptPictureOnly` and `BM_AllTrails` then time redraws against those prebuilt trails. The cost of `FleetTrails::build` is paid once, outside any timed loop, so the benchmarks never see it.

To time the build, the fixture has to keep its `TurnsBefore` as a member, so a benchmark can reach both `openLabel` and the list of earlier turns. The new benchmark takes an argument N, meaning turns in all including the open one. It copies the kept turns, cuts them to N − 1, and calls `FleetTrails::build` on each iteration with the fixture's session and prompter. I do the copy and resize before the loop so only the build is timed. I pass `all().data()` to `DoNotOptimize` so the result can't be thrown away. Rebuilding the whole fixture per depth would be simpler to reason about, but it is far costlier, and truncating the kept turns gives the same input the feature would see for a shorter history.

For edge cases, the size is clamped with `std::min` against what `turns_before` actually returned, so a depth larger than the kept history just uses everything. I'll run 2, 5 and 10 so the numbers bracket the depth the trail filter uses. There is nothing functional to test here. I only need to check that the benchmark runs at each argument and that the existing two benchmarks behave the same after the fixture change.